The main window's first showing is held up because its icon is built from the SVG at every size, 128 and 256 pixels included, before the window goes up. Title bars and task bars need only 16 to 64 pixels. The window should appear without that wait, and the large sizes window switchers use should still arrive soon after it is on the screen.

Today ApplicationPicture asks SvgPicture for 16, 32, 48, 64, 128 and 256, and Form1 sets that icon during InitializeComponent. The large pixmaps get drawn and sent with the window, which slows its first appearance, yet nothing shows them that early. I want one icon with only the small sizes, so I split the list into constants for title-bar sizes and switcher sizes. SmallApplicationPicture uses the first, and ApplicationPicture joins both. SvgPicture has to take a const QList<int>& rather than an initializer_list so that a stored list and a sum of lists can be passed in. Calls with brace literals like {16} still work.

The window-side helper sets the small icon at once. It swaps in the full one from a zero-delay timer after the first expose of the window handle, so that the swap comes after that first paint. The test should check that 128 and 256 are missing before show, that the small sizes are present, and that 256 appears after exposure and renders at its real size.